Looking up several keys in one section with lookup_all can take time that grows with the square of the section's size. When entries have no closing "</p>", or it comes only far later, each wanted key's value is found by searching the whole remaining section again. A large or badly formed section with many wanted keys can then stall the caller. The lookup should take time roughly in line with the section's length, whatever it contains. Every value it returns must stay exactly as it is today, including the empty results.

Today lookup_all walks the section from one "<p>" to the next. For each wanted key it takes the text after the key's "=" and runs gbk_find for "</p>" on the rest of the section. If the first hit is at offset zero or there is none, the value is empty; otherwise the value is the text up to it. When "</p>" is missing, each of those searches runs to the end of the section. So k wanted keys over n bytes cost about k·n, and the same bytes get searched again and again.

The fix I have in mind rests on one fact. Value starts come in increasing order, because the walk only moves forward. Each starts right after an ASCII "=", so a search from there lines up on characters just as the walk from the section's start does. If the last search found the first "</p>" at position c, no "</p>" sits between its start and c. Any later start at or before c therefore ends at c too. I keep that position in a small helper, EntryEnds, and search again only when a start has passed it. Once a search finds nothing, no later value can end either, so every later value is empty without searching. Each byte is then scanned at most once. Memoising per key or dropping GBK awareness would not give this bound, or would break character boundaries.

The empty cases must hold. A "</p>" right at the start gives an empty value, and a missing one gives empty, as before. A value whose "</p>" lies past later "<p>" entries keeps spanning them, and those later entries share that end. Tests should check these results against the current behaviour. They should also check that a large section with many wanted keys and no "</p>" comes back quickly.